Import and export take the folder fields literally. A path typed as "~/backups/" or "~/arj/" is treated as a folder named "~" in the current directory, so the archiver isn't found and the archive folder doesn't exist. Those fields should understand "~" as the user's home, the same way the settings store already finds it.

A fresh install with no settings has a second problem. An import or export on it stops with a confusing message about drives or folders. Before it stops, it leaves a lock beside a store nobody has written. It should refuse clearly and create nothing.

In RunImport the archiver program is built as form.Text(Field::txtArjFolder) + "arj". The import folder is read straight from txtImportFolder after the separator check. Neither handles a leading "~". The export side has the same gap in the destination, archive, arj and source fields, and TempTree is built from the raw txtDestinDir as well. SettingsStore::DefaultPath already resolves home, from HOME or else the password entry. That lookup belongs in a shared home-folder helper with an ExpandHome beside it, so every field expands the same way.

I expand only at the point of use. The form text stays as typed, so the separator fix-up still writes back the unexpanded form and the saved settings remain portable. I expand after the separator is appended, so "~" alone becomes the home with a trailing separator. The nothing-set-up check goes in cmdImport_Click before RunLock::TryTake. The lock, and probably the history, would otherwise create the store's folder. The check returns true after the beep and box, so cmdImport_Click returns RunOutcome::Refused, and the check only reads.

Tests should cover:
- "~/x/" expands to home + "/x/".
- A path without a tilde is unchanged.
- An empty store refuses with no lock file and no store folder left behind.
- A configured store still proceeds to the existing empty-name check.